Several source files in the print code don't match the project's clang-format style. The problems are wrapped call arguments, include order, case labels with their statements on separate lines, and lambda arguments. The whole tree should reformat cleanly with no behaviour change, so that later diffs only carry real edits.

In drawDecoration, the second boxedRow call breaks after Qt::AlignHCenter and moves the QColor argument to the next line. The formatter's column limit fits more than that. It wants the QColor on the first line and only the trailing true wrapped. The other files need the same treatment. In one file the QPainter include sorts after QPagedPaintDevice. The short case statements in TwipDevice::metric go onto their label lines. The lambda passed to BodyPaginator gets its own block, and an empty constructor body collapses to {}.

I'll run the formatter rather than edit by hand so the output matches exactly what the config produces. Every change is whitespace or include order only, so nothing functional can shift. I'll still build and run the existing tests, including the table layout checks and the preview comparison, to confirm the behaviour is identical. No new test is needed. A format check in CI would keep this from drifting again.